The product's catalogue is mutable global state today. The band table and the variant list are globals that must be filled by explicit calls before anything can look up a model. The product title, baud rate, file tag and master password are copied into the per-session state on every fill. Yet none of this ever changes after the program is built. I want it available as fixed, read-only data with no fill step. Then no session or test can see it empty or half-filled, or change it.

Right now gMacList and gFrqList are globals. FillBandTable clears and refills the band list with 14 rows. FillCatalogue clears and refills the two variants and writes ProductTitle, BaudRate, FileTag and MasterPassword into TALL. Both lists expose Clear() to make refilling idempotent. SelectModel and StartSession read the globals directly, and StartSession's comment warns that both must be filled first. So there is an ordering dependency, and constants are mixed into session state, for data that never varies.

I'll gather it into one immutable Catalogue struct. It holds the title, baud rate, file tag, master password, Models and Bands, and is reached through ProductCatalogue(). That function returns a const reference to a function-local static built once by MakeCatalogue. The other option the code suggests is to keep the globals and fill them lazily, but that keeps Clear() and a writable surface around for no reason. With a const static, Clear() goes away entirely, and the "must be filled" caveat on StartSession can be dropped. A function-local static also avoids any worry about initialization order across translation units. The product title must be set before the model titles are built from it, because the variants are named title plus "(UHF)" or "(VHF)".

Everything that referenced the globals or TALL's product fields has to move over. That covers SelectModel, StartSession, the startup steps, and probably the file and serial code, which still need a look. Tests should read ProductCatalogue() directly. They should pin the count of 14 bands and a round trip of name to code. They should also pin the fallbacks: an unknown code gives "440 - 480MHz", an unknown name gives 253, and names are matched exactly. Finally they should check the two variants, 9600, "LM41" and an empty master password.